In the Form1Window test that checks key placement, the EXPECT_FALSE assertion inside a nested for and an unbraced if is a dangling-else hazard. Some compilers warn about it, and this can break warnings-as-errors builds. The test should build cleanly and behave exactly as it does today.

The test walks every key, takes its rect `r`, and for each later key `j` asserts that the two rects do not intersect. It skips pairs where `i` is at or after `Key::imgCH16` and `j` is at or before `Key::imgCH84`, because the channel keys overlap their neighbour by one pixel column. The assertion is an EXPECT_FALSE with a streamed message, and it sits as the unbraced body of an `if`. gtest's EXPECT macros expand into an if/else construct internally, so an unbraced `if` wrapping one is the textbook dangling-else case. Compilers warn about it, and that matters if warnings are treated as errors.

Braces around the `if` body are the smallest fix and keep the exclusion condition and the message exactly as they are. I could rewrite the condition with a `continue`, but that churns more and gains nothing. Nothing else should need changing. The test's meaning stays the same, including the final check that `keyAt(QPoint(100, 100))` finds no key.